Running the program with --help or --version today goes straight into building the GUI. That means you need a display, you have to wait for font loading, and you still get no text answer. Both options should instead print plain text to standard output and exit at once without opening a window. Scripts, packagers and users on headless machines can then ask for usage or the version.

Right now Run_Program always builds a FontConfigPreload, constructs the QApplication and waits for fonts before it looks at the arguments. So even a query that only wants text needs a working display and pays for the whole startup. I want to check argv before any of that happens. If the first argument is --version, I print "orvanta " followed by kVersionText. If it is --help or -h, I print a short usage text in Korean. In both cases I return an exit status without touching Qt. I'm not relying on QCommandLineParser because it needs a QCoreApplication and would still come after the font preload. A small hand check on argv[1] is enough for two options.

Edge cases: with fewer than 2 arguments, or any other first argument, the program starts normally, so arguments Qt itself understands still reach QApplication. Only argv[1] is examined. Output goes through fputs and then fflush. A failed flush, for example when stdout is closed or the disk is full, should give status 2 rather than a false success. I should confirm that kVersionText is reachable here as a C string. Tests should pin down the exact --version line, that -h and --help print the same usage text, exit status 0 with no display present, and that unrelated arguments still return nullopt.